The writer-form reader refuses any read limits whose maximum unit is below 64 bytes, even though the fixed head it expects needs much less: the largest piece of head markup is the XML declaration. Callers with tight but adequate unit ceilings fall back to the general reader for no good reason. The reader should accept any limits that can actually hold its head markup. The allowance for carrying a long unit and its end tag across pieces should stay as it is.

Today one constant, SMALLEST_UNIT at 64, does two unrelated jobs. The constructor declines when limits.max_unit is below it, alongside the depth check against HEAD_DEPTH. In feed, it is also the slack added to max_unit when deciding whether a gathered long unit (carried + take) or the leftover tail (left) has grown too large. The comment ties the ceiling to head units "of up to 38 bytes", yet the check demands 64. Limits between the real head need and 64 are declined for nothing. The hand-written figure can also drift from the HEAD table if that table changes.

I want the constructor's floor derived from the table itself. The longest head markup is the declaration at HEAD[0], so HEAD_UNIT becomes std::strlen(HEAD[0].markup). The slack in feed is a different concern: room for a text of max_unit bytes plus the end tag that follows it. It gets its own constant, END_TAG_ROOM, still 64, so the two feed checks behave exactly as before. I could shrink the 64 to the measured figure everywhere, but that would tighten the carry bound without any reason. It's clearer to split the roles than to keep one number serving both.

HEAD_UNIT is now initialised at runtime through strlen, so it relies on HEAD being constant-initialised earlier in the same unit. That is probably the case, but I should confirm it, and confirm that <cstring> is included, which memchr already suggests. Tests should pin four things. Limits with max_unit equal to the declaration's length are accepted, and one byte fewer is declined. A max_depth below 3 is still declined. A carried unit may still reach max_unit + 64 but no more.